Converting a worksheet whose numbers use decimal commas only works when the caller goes through a separate wrapper rather than calling the worksheet conversion's Run directly. Run should respect the sheet's decimal mark itself when it reads and writes coordinates, so that every caller, the command-line transform included, handles comma files correctly.

Transform builds a gridhost::WorksheetConversion and then passes it, the sheet and the source and destination columns to the free function gridhost::ConvertWorksheet from ConvertWorksheet.h. Any KORException it throws is turned into cannotConvert. That wrapper's tests compare decimal-comma files with their decimal-point twins, so it probably exists to make decimal commas work. WorksheetConversion::Run is now taking over that job. It reads cells with sheet.Dialect().decimalMark and writes converted numbers with the same mark. With that in place, the wrapper only adds a second entry point that callers can get wrong, so I am dropping it rather than keeping it as a thin forwarder.

Here I call conversion.Run(sheet, settings.GetSourceCols(), settings.GetDestCols()), keep the try/catch unchanged, and remove the include. WorksheetController::Convert (which passes progress), ConvertAsTheHost and the benchmark move the same way. The existing tests become DecimalCommaConversion tests that call Run. They should pin down three things. A comma file and its point twin give the same converted count and the same bad rows. Quoted source cells keep their bytes. A run stopped by the progress callback leaves the sheet's text exactly as it was.